Screen readers get nothing useful from our Qt top-level windows. The frame has no clear identity as a window named by its title, and the controls drawn inside the canvas are invisible to them. Users of assistive technology need to hear the window, its controls, and changes to those controls as they happen.

Today QtTopLevel sets its focus proxy to the canvas, applies the caption flags and sets the window title, but it registers no accessibility interface. What a screen reader reports for the frame is left to Qt's default handling. The canvas work gives the window tree its own interface and announces name, state and value changes. For that to land well, the frame around the canvas has to read as a window named by its title.

I could write a custom subclass like the canvas one. The frame has no children of its own to expose, though, so a plain QAccessibleWidget with the QAccessible::Window role is enough. Qt should take its name from the window title. I register it in the constructor, and Qt's cache owns the interface, so there is nothing to delete. The QAccessible and QAccessibleWidget headers are needed. A test should check that querying the interface for a QtTopLevel gives the Window role with the title as its name.